Reading and writing personal sets in Windows-1252 relies on whatever codec the Qt build provides under the name "windows-1252". When that codec is missing the reader gives up with a failure, and the writer's behaviour is unclear. The result also depends on how the platform treats the code page's unassigned bytes. Personal set files should read and write the same way on every build. Every byte of an existing file should survive a read and rewrite unchanged. Text that has no Windows-1252 byte should still be refused cleanly.

Today parsePersonalSet builds a QStringDecoder from the codec name "windows-1252". If isValid() is false it returns ReadResult::Failed. serializePersonalSet and fitsInFile each build a stateless QStringEncoder from the same name and treat hasError() as "cannot be written". So the whole feature rests on Qt resolving that name at runtime. On a build whose converter backend lacks the codec, reading fails outright. On the write side I am not sure an invalid encoder ever reports an error, so it may not refuse anything. Even where the codec exists, I can't be sure how the backend maps the five bytes Windows-1252 leaves unassigned. If they decode to a replacement character, or fail to encode again, a rewrite quietly loses bytes.

The code page is small and fixed. So I would rather own the table than go looking for a codec that might be there. I'll add a small Windows1252 unit with decode from bytes to QString and encode returning std::optional<QByteArray>, and call it from gestionefiles. Decode can't fail, so the isValid branch and the codecName constant go away. The UTF-8 path keeps QStringDecoder, since UTF-8 is always built in and it drops a leading BOM. serializePersonalSet returns the encoder's result directly, and fitsInFile becomes has_value(). charactersNotInFile probably uses the same codec too and needs a look so that it agrees with fitsInFile.

The mapping has to be exact. Bytes 0x00 to 0x7F and 0xA0 to 0xFF are Latin-1. In 0x80 to 0x9F, the assigned bytes map to their typographic characters: the euro sign, curly quotes, the trade mark sign and the rest. For the five unassigned bytes I'll follow what Windows itself does and map each to the C1 control of the same value, so 0x81 becomes U+0081. That makes decode total and keeps byte-for-byte round trips. Encode is the inverse and has to be strict. U+0080 has no byte, because 0x80 is taken by the euro. Anything above U+00FF that isn't one of the table's characters is refused. So is anything outside the BMP. So is a lone surrogate, including one at the very end, which the old stateless flag caught.

Tests should pin the round trip of all 256 bytes: decode gives 256 characters and encode gives back the same bytes. Data rows should cover the euro, quotes and trade mark, two unassigned bytes, the top of Latin-1, and the refusals for U+0080, U+0100 and an emoji. While I'm there, the existing write test should print the write status and reason on failure instead of a bare QVERIFY, so a future break is readable.